The defect file format tests are harder to read and maintain than they need to be. They repeat `std::vector<uint8_t>` everywhere and keep private helpers for reading masks. Two data rows only duplicate expectations that other rows already check. The "big-endian entries" row does not say why it must be rejected. The run-of-adjacent-defects check in the factory list test is a hand-written state machine that is hard to verify by eye. I want the same behaviour pinned down with less code, clearer row names, and comments that state what each test asserts.

The neighbour-mask test reads each entry's third word through two file-local helpers, `Word` and `Mask`. Mask starts at offset 4096 + 8·entry + 4. The loop runs only over the expected masks, so it does not compare the mask list as a whole. Only the earlier `QCOMPARE` on `content.size()` guards the count. I plan to walk the entries directly, starting at 4096 + 4 with a stride of 8. I will collect the little-endian words into a `QList<uint32_t>`, OR 0xF000 into each expected mask, and compare the two lists in one `QCOMPARE`. The helpers can then go. When it fails, the message shows the first index where the lists differ, or their sizes if those differ. For the shifts, the low three bytes fit in an int after promotion. The top byte needs a `uint32_t` cast so that shifting by 24 cannot overflow a signed value.

Some rows say nothing new. "single mono defect" expects 0x1EF, and `entryAndHeaderBytes` already checks that exact entry byte for byte, because 0xEF, 0xF1 is 0xF1EF. "single Bayer defect" expects 0x145, the same mask "Bayer neighbour of another colour" expects for a lone defect whose neighbour is a different colour. I drop both rows. I also add a short comment on the neighbour-mask test saying what the third word holds.

A local `Bytes` alias shortens every vector declaration, the `QFETCH`, and the `addColumn`. I switch `QVector` to `QList`, which is probably the preferred spelling in this codebase. The entry comparison in `entryAndHeaderBytes` can become one line, and the header literal can be rewrapped. The bytes and the 4120 size check stay as they are.

In `decoding_data`, the big-endian buffer is currently a full copy of `good`, and each row truncates it to 4104 bytes. I truncate once, when I build it. The buffer keeps the header of `good`, which declares two entries, but it holds bytes for only one. That is the real reason the first row is rejected, so I rename that row "big-endian, more entries than bytes". After `bigEndian[12] = 1` the header declares one entry, and the same buffer is accepted with `{7, 300}`. Because the rows stream the vector by value, the mutation between rows still yields two distinct buffers. The header-cut-short and entries-cut-short rows stay the same except for the alias.

For `factoryList`, the current loop counts run lengths with a flag and a reset. It is easy to get wrong at the end of the list. I will record instead each index `i` where a defect sits directly right of the previous one in the same row. Exactly one run of five means four such indices that follow one after another. Checking a count of 4 and `back() - front() == 3` is equivalent, because four distinct increasing indices that span 3 must be consecutive. They form a single run, and no other adjacent pair exists anywhere. That still rules out two separate runs, for example a pair and a triple. The existing checks stay: sorted, inside the sensor, and different for another serial. The inline comment moves above the function and also mentions the "some tens of defects" and "same for the same camera" properties.

No production code changes. This is test cleanup, and every behaviour pinned before is pinned after: the neighbour masks for mono and Bayer sensors, edge handling, exact entry and header bytes, rejection of truncated or inconsistent input, and the shape of the factory list. I should build and run the test to make sure the `Defects` metatype and the new column types register correctly with the data-driven framework.